The code that turns a double into text for a string buffer has its own formatting and trailing-zero trimming, separate from the project's shared float-to-text helper. The two can drift apart. Number output should come from one place. Current results must stay the same: non-negative values lose trailing zeros, and negative values keep six decimals.

Today StrBufs::push(double) formats with "%f" into a 400-byte buffer, then scans the text. Only when it is all digits plus one point does it strip trailing zeros, and a bare point after that. Anything with a minus sign, or text like "inf" or "nan", is pushed unchanged through push_bytes with a clamped length. This duplicates what the shared helper in strfuncs.h, ftoa, probably already does. I want to call ftoa for values without a sign bit and keep plain snprintf "%f" for values with one, so negatives still carry six decimals. Testing std::signbit rather than x < 0 matters because -0.0 formats as "-0.000000", which the old scan left alone. Both paths leave a NUL-terminated buffer, so I can hand it to push(const char*) and drop the manual length handling and the n < 0 early return.

I still need to check that ftoa trims exactly as the old loop did, and that it handles inf, nan and very large values within 400 bytes. Tests should check that 2.0 gives "2", 1.5 gives "1.5", -1.5 gives "-1.500000", -0.0 gives "-0.000000", and what infinity and nan produce.